In the intersection master list window, two things behave badly. First, after a save that renumbers a row so that it moves to a new place in the list, the focus stays at the old position and lands on some other intersection instead of the one just edited. The focus should follow the last saved row to its new number. If that row was deleted, the focus should stay where it was. Second, the window opens narrower than its columns, so some are cut off. It should show every visible column, and it should be ten pixels wider while English is the active language, including when the language changes with the window open.

Right now SaveMaster passes a lambda to Controller()->SaveToDB that calls TcdvMaster::SaveRow for each changed row. It then calls UpdateActions and returns. Nothing picks the focused record after the grid reloads. When a row's INT_LCNO changes and its INT_SAINDEX puts it later in the group order, the reload sorts the list again, and the focus stays at the display index it had. The user ends up looking at a different intersection. The window size is also never worked out from the model. It keeps whatever default width the base grid form gives it, which is probably why columns get clipped.

For the focus, I want to remember the number the last saved row holds after the save, not the record it was before. The save callback already receives each row, so I can capture its INT_LCNO text, trimmed, into a local string by reference. After a successful save with a non-empty number, I call LocateGridRow with that number, which should find the row under its new key. A deleted row probably never reaches the callback as a row with a number. I need to check how SaveToDB hands over deletions, but if nothing is captured I skip the locate and the grid keeps its position. I chose this over storing the focused record before the save, because that record's key is exactly what changes during a renumber.

For the width, the constructor can add up the widths of the visible model columns and then add TcdvMaster::ListFrameWidth for the row indicator, margins and scroll bar. That constant needs to exist, along with EnglishExtraWidth. I keep the result in FBaseWidth, call SetGridColumnWidth with it, and resize to it before InitLanguage runs. The English adjustment goes in Retranslate, because that runs both at creation and on every language switch. A flag, FEnglishWidth, records whether the extra width is currently applied. The window grows or shrinks by ten pixels only when the language state actually flips, so calling Retranslate again does not add the width twice. Because I resize from width() plus or minus the extra, an open window that gets switched to English and back ends up at its original width.

There are edge cases on the width side. A window built while English is already active gets the extra width during its first Retranslate, so it has to match a Korean window that was switched over. Switching back has to shrink both windows to the Korean width.

The tests should pin down the following. A row renumbered from 5 to 7 with SAINDEX 3 ends up at display position 1, the stored order reads 6 then 7, and the focus is on record 7. After record 7 is deleted and saved, one record is left and the focus is on 6. In Korean, nineteen columns are visible, MAIN_LCNO among them, and the window is wider than the sum of their widths. An English window, and the open Korean one after the switch, are both ten pixels wider. After switching back, both return to the Korean width.